Runs that visit several terminals at the same time need a separate device for each connection, but the port redirect used to aim the benchmarks at a free port only borrows a device that lives elsewhere. Each connection needs a redirected device it can own and drop on its own.

PortRedirect wraps another TerminalDevice by reference (inner_) together with a port_. The header comment says it lets the benchmarks listen on a free port. That works for the single shared device. The simultaneous path takes a maker that hands out a std::unique_ptr<TerminalDevice> for each connection, though. If I wrap each of those in a PortRedirect, nothing keeps the inner device alive. I could give PortRedirect an optional owning pointer, but that muddies a class whose borrowing use is fine as it is.

Instead I'll add a subclass that owns the device it redirects. A unique_ptr member would not work here: base classes are initialised before members, so PortRedirect would bind to a device that does not exist yet. So the pointer goes in a small private base that is listed before PortRedirect. That base is built first, and *device is valid by the time PortRedirect takes its reference. This needs <memory>. A null device would be dereferenced, so callers must always pass one. A test should check that calls reach the owned device through the redirect, and that the device is destroyed along with the redirect.